Directory objects and service definition chunks each sign text with their own copy of the same try/catch code, and the copies have drifted. The chunk's copy trusts the key's success flag and never checks the returned signature's length. Both should accept and reject signatures by the same rules.

Today TBXBaseDirectoryObject::signBytes calls signWithPrivateKey into a local string and catches and logs any exception. It accepts the result only if the call succeeded, the reported length is nonzero, it matches the string's size and it is within kMaxKeyLength, and only then moves the result into the caller's string. TBXServiceDefChunk::sign writes straight into its own signature string and checks only the success flag. It can therefore accept an empty, mismatched or oversized signature, and a failed attempt may leave partial output behind. Its log line is also worded a little differently.

I'll move the stricter version into one free function beside the RSA key code. It takes a class name for the log line and a maximum length, with the chunk passing TBX_MAX_CHUNK_KEY_BYTES. I'm using a free function rather than a base-class helper because the two callers share no base that I can rely on. The header comment states the contract: the output string changes only on success, and key-library exceptions are logged and turned into false. The chunk still clears pubKey when signing fails. Tests should check that a throwing key, a zero-length signature, a size mismatch and an over-limit signature all return false and leave the output untouched. Other hand-written signing sites probably need a look too.